Today a number followed by words the calculator does not understand is quietly treated as a bare number. "5 apples in kg" shows 5 kg, and "5 apples + 3 kg" shows 8 kg, so a count of apples comes out as kilograms. When a unit conversion, addition or subtraction would give such an operand a unit, the row should show no result. Genuine bare numbers ("5 + 20 cm", "5. in kg") and a count times a quantity ("5 apples * 2 kg in g") should work as before.

At present OperationCalculator::calculate folds operations pairwise and tracks an OperandForm per operand, which records only whether a unit followed a number. The operand "5 apples" reaches it as a plain 5 with no unit, and "in", "+" and "-" hand that unitless value the other side's unit. Nothing records that the text held unread words after the number. So I plan to have formOf set a new unreadText flag when untyped text containing something other than spaces or phrase-ending punctuation comes after a number. That keeps "5." valid, because a full stop is not counted as a mark, and "weight 5" valid, because the unread word comes before the number. In calculate I read the left form as well as the right. If the operator is "in", "+" or "-", the result has a unit, and an operand with unread text had no unit of its own, I return nullopt.

I restrict this to those three operators rather than refusing any operand with unread text. "*" is a legitimate count times a quantity, and "5 apples" alone should still show 5. The flag also has to survive folding, so the combined form carries the OR of both sides' unreadText. That makes "5 apples + 3 in kg" and "2 * (3 apples) in kg" fail too. The negation case, where lhs is empty, still inherits rightForm. The tests should pin the failing rows, the unchanged ones, and "5'11\" in cm".